When the workspace path is so deep that the browser command line would be too long, the PDF export still creates its export folder before refusing. That leaves behind a folder too deep to remove by its path. The export should fail with the "too long" error without creating anything and without starting the browser.

Today write_export makes the private folder under workspace/exports/<id> first. Inside the print lambda it opens the folder, writes report.html, and only then builds the file URL, the print arguments and the quoted command line. So command_line_fits is checked after the folder already exists. When the path is deep enough to push the command line over the limit, that folder is probably also too deep to remove afterwards by its path, and it is left behind. Nothing in the quoting or URL depends on the file existing, because it only uses the path work / "report.html". So I can settle the URL, arguments, quoting and length check before make_private_folder, and fail early with pdf_bad_url, pdf_bad_argument or pdf_too_long. The started timestamp stays in the lambda, now taken before the folder is opened.

The test should nest 56 segments of 200 'p' characters under the temp directory and run with a "sleep 60" print. It should expect pdf_too_long, check that not even the first segment directory exists, and check that the pid file was never written, meaning the browser never started.